The main window does not yet talk to the crossover through a real serial port, and the COM Port menu asks the machine for its ports directly, so window tests depend on whatever serial ports the test machine has. I want the window to exchange commands over the system's serial port by default. Tests should be able to substitute both the port and the port search. While an exchange waits for the device, the window keeps processing events. A click or edit during that wait must not start a second exchange or change what is being sent. After the program starts closing, nothing new may begin.

Today `MainWindow` owns a `WindowEffects` and a `Window` model, and `react` simply runs the reaction and then `syncFromModel`. The COM Port menu calls `device::findPorts()` with no knowledge of the port confirmed last, and nothing in the window owns a port. The new `PortEffects` probably becomes the base of `WindowEffects`: it holds a raw `Port*` and a time-out. It reports `busy()` while waiting, and its wait runs the window's events. So the window must own the port. I keep it in a `std::unique_ptr<Port>` member declared before `fx_` and hand its raw pointer to `fx_.port`. The constructor installs a Qt serial port by default.

The real danger is re-entrancy. A panel edit or menu click arriving during the wait would re-enter `react` and start a nested exchange or alter the model mid-send. The guard belongs in `react`, because every user action already funnels through it. If `fx_.busy()` or `fx_.abandoned()`, it only resyncs the widgets so they snap back to the model, and returns. Otherwise it calls `fx_.beginAction()`, so a port that will not open is reported once per action rather than once per command of an upload. `setPort` refuses while busy, so an exchange never loses its port. `beforeWait` resyncs, so the window shows what is being sent.

For tests, I add `setPortFinder` taking the confirmed port name, matching the menu's new call with `model_.Used_COM`. The fixture then injects a fixed list. Panel and configuration combos now report the chosen text, not an index, and the window looks the index up in the model's list (`indexOf`); probably so a widget list that drifts from the model's cannot pick the wrong entry. Tests should pin down the refused events during a wait and the injected port list.